The main window can load and save data, but it cannot print the route overview or export it to PDF or CSV. Operators want these three options in the "Soubor" menu, so the overview can leave the program on paper or as a file.

The FileChooser interface only asks for a file to open or to save data. The route sheet exports also need a save location, but with their own caption, name filter and default suffix. So I am adding a separate ChooseExportFile taking those three strings. I am not reusing ChooseSaveFile, because its dialog is probably set up for the program's own data files. The dialog implementation keeps overwrite confirmation on and shares lastFolder_. The main form builds the sheet commands from the chooser it already holds.

Because the interface gains a pure override, every implementation has to follow, including the scripted chooser in the tests. I am giving it an ExportAnswer (empty means cancel), an ExportAsked counter, and a record of the last filter. Tests can then check that PDF and CSV exports ask for different filters, that a cancelled choice writes nothing, and that each export asks exactly once.